The zsdk C++ layer cannot yet be consumed as a shared library. Its public types and free functions are not visible to programs or bindings linking against it, so they fail to link. Every public declaration should be usable from outside the library without changing its behaviour.

This header declares the value types handed to measurement callbacks: MeasurementDataHeader, a copy of the library's struct_HEADER, and Point, a copy of one struct_POINT. Today neither carries any visibility marking. When zsdk is built as a shared object with hidden default visibility, or as a Windows DLL, any out-of-line members they have and their type information are probably not exported. A consumer that receives them in callbacks then fails to link or sees mismatched types. The other public headers have the same gap, so I am applying one export macro from zsdk/export.h to public classes, structs and free functions. Exporting whole classes is simpler than marking each member, and it also covers type info for exception types such as SaturationFileError.

Each header has to include zsdk/export.h itself, so it still compiles when included on its own. I also need to check that the macro expands to dllexport when building the library and to dllimport or default visibility when consuming it. Plain aggregates like Point gain nothing at runtime, but marking them keeps the API consistent. A test should build zsdk shared with hidden visibility and link a small consumer that uses these types.